Reading a large text file into memory is slower than it should be. For files of several megabytes, a big share of the time goes to the kernel handing over fresh memory for the buffer, one small page at a time, on first touch. That cost is about as large as the read itself. Loading big books should get noticeably faster without changing what is read.

ReadWholeFile opens the file, uses fstat to reserve bytes up to the smaller of the file size and the limit plus one, and then reads 64 KiB chunks into the string. The reserved memory is new to the process, so the first write to each 4 KiB page faults. For a multi-megabyte file those faults cost roughly as much as the copying does. If the kernel backs the buffer with 2 MiB pages, far fewer faults happen. I plan to call madvise with MADV_HUGEPAGE right after the reserve, which needs sys/mman.h.

madvise wants page-aligned ranges, and the string's storage is not aligned to 2 MiB. So I round the start up and the end down to 2 MiB boundaries and only advise when a whole huge page fits inside, which skips small files entirely. The kernel may ignore the advice, and its return value does not matter. Either way the bytes read come out the same. A test should check that contents still match for files smaller than, and larger than, a few huge pages. Whether the speed-up is real needs measuring by hand.